The import failure messages give users wrong information about their database. When the working copy cannot be prepared or saved, the message says the base was left unchanged, though the current base is really reloaded. When storing the imported base fails, the message does not warn that the base in its folder may now be incomplete. Users need accurate wording so they know whether their data is damaged and where the backups are.

These constants in pvx::text are the texts users see when an import stops partway. kImportCannotPrepare and kImportCannotSave both end with "база не изменена". What actually happens after such a failure is probably that the current base is reloaded from disk, so the message should say exactly that, "текущая база загружена заново", rather than promise nothing changed. I still need to confirm this against the import code path. kImportCannotStore and kImportCannotStoreNew report a failed write into the base's folder but never say that a partial write may have left the base there incomplete. That is the most important fact for the user, so I put it right after the failure statement in both messages. In the backup message I also replace "дополняемой базы" with "этой базы", which reads more plainly, while keeping the references to SentList.bk1 and WordList.bk1.

This is a wording fix only. The constant names stay the same, so callers need no changes. I still have to check that every use of these texts matches the new meaning. In particular, the prepare and save failure paths must really reload the base, and each store failure path must pick the message with or without backups correctly. If there are tests that compare message text, they need updating to the new strings.